The preset tree's queries cannot guard themselves with the library lock. Today a query called inside an edit, or by the audio thread after its try-read succeeded, would lock the same shared mutex twice on one thread. Library lock guards should nest on a single thread, so guarded queries are safe to call from anywhere.

Right now each guard in LibraryLock goes straight to the shared mutex. WriteGuard calls lock(), ReadGuard calls lock_shared(), and TryReadGuard calls try_lock_shared(). A thread holding the mutex exclusively that takes a ReadGuard deadlocks itself. Taking it shared twice is also unsafe, because a waiting writer can block the second request. So the tree's query functions cannot take their own ReadGuard without breaking edits and the audio path. My plan is to track per thread whether the lock is already held. A guard created on such a thread records locked = false and neither locks nor unlocks. Only the outermost guard touches the mutex. TryReadGuard then reports owned = true when it nests. Upgrading from shared to write stays a programming error and is documented as one. A recursive mutex is not an option, because std has no shared recursive mutex.

The guard constructors and destructors move out of line, and the class comment and the ReadGuard comment need updating. Tests should pin down two things. First, the audio thread can run getBankName under its TryReadGuard. Second, on one thread a write guard, then a read guard, then a try-read guard all nest, trying.owns() is true, and getBankCount still works.